The settings tests are hard to read and to maintain. Each case carries a separate descriptive name, and the expected result is written as a lambda that pokes fields into a default BridgeOptions, with several assignments chained by commas. The outcome is then checked by comparing two whole written settings files. The folder-candidates test sits in a wide table that clang-format has to be turned off for. I want each case to state its expected reading briefly, in the same command-line form the options tests already use. A failure should name the case by its input and show only the settings that differ.

Today ReadsTheTextOrNamesEachProblem describes each case with a `name`, the settings text, a `std::function<void(BridgeOptions&)>` named `expected` that is applied to the defaults, and the joined problem lines. The loop builds a default `expected`, runs the lambda if there is one, and then compares `formatSettings(read)` with `formatSettings(expected)`. That check is sound, because the written file shows every setting. But when it fails, it prints two whole files. The lambdas are also the hardest part to read, with `o.live.gain = 0.2, o.live.invert = true, ...` packing many assignments into comma expressions.

The options test already answers the same question in a more readable way. Its `readAll` walks `settingRows()` and prints `--option=value` for each row whose `valueText` differs from the defaults. I want that logic in one shared test-support helper, `fake::changedSettings`, that both tests call, so the options test stops including the setting table itself. A settings case then states its expected reading as a plain string such as "--smooth=12.5", and an empty string means nothing changed. That covers the empty file, and it also covers the duplicate-key and invalid-UTF-8 cases, where nothing applies at all. The string follows the table's row order, not the file's order, so for the every-key case I have to write the options in that order, with `device` quoted and lowercased as "wheel". I still need to check that the helper prints exactly that.

I am choosing this over keeping the lambdas and improving the failure message, because the string compares only what changed, and the same form then reads the same way across the options and settings tests. The `name` field can go. `SCOPED_TRACE(c.text)` identifies a failing case by its input, and a few comments keep the intent of the grouped cases. The case struct gets default member initialisers, `std::string read{}` and `problems{}`, so designated initialisers can leave them out. The designators must follow the declaration order: `text`, then `read`, then `problems`.

In WrittenFileReadsBackAndTheCommandLineWins, the file options can become a const designated initialiser. This only works if `live` comes before `nameFilter`, which comes before `tracePath`, and if `gain` comes before `tuning` and `steering` before `smoothMs` in their declarations. The compiler will reject any other order, so a successful build confirms it. The later mutation of `changed` splits into three separate statements rather than one comma expression. The expected `describeChanges` text stays as it is.

For LooksBesideTheProgramThenInTheUsersFolder, the four-row table needs `clang-format off`. I can move the join into a small `candidates(windows, folder, appData, xdg, home)` helper that returns the candidates separated by '|'. Then the test becomes four EXPECT_EQ calls that format normally, and the inputs and expected paths stay exactly as they are now.

The tests should still pin down the same behaviour. Every key in the file is read. Bad types, out-of-range values and unknown keys each produce their own problem line, and the rest of the file still applies. A redefined key or invalid UTF-8 yields one problem and leaves the defaults untouched. The return value of `applySettingsText` stays tied to whether any problems were reported. The `<functional>` include is no longer needed, and the new support header has to be included instead.